Child lists on forms are awkward to declare and misbehave when the form only views a record. Every table-backed list has to spell out full cell descriptions, even when it just shows a few fields in column order. It also has to name its range field separately, although the list's key already starts with that field. And when a form opens to view a record, the child list's Insert, Change and Delete buttons still work. A new child then gets a record number for nothing. A list should be declarable from plain fields, and in view mode it should only show.

Today a table-backed child list always takes its columns from `decl.cells`. `ChildListControls` chooses between `ListColumnsOf(decl.cells)` and `decl.columns` by whether `decl.table` is set, and `Attach` sizes the `PagedListControl` from `cells_.ShownValues()`. A form that wants a plain list of a few fields still has to write a `BrowseColumn` for each one, duplicating its header and width in the `columns` the list already knows about. The range is a separate `rangeField` passed to `LimitBy`. In practice it is always the first component of the key the list is read by, so it is one more thing to get wrong.

I want a simpler way to declare a list: the usual `columns` plus a list of fields that feed them in order. In the constructor I will turn those fields into bare `BrowseColumn`s that carry only the field. `cells_` then works the same way for both styles, and the manager's field pairing needs no second path. The choice between the two styles moves from "is there a table" to "are cells given". That choice has to hold in all three places: the list spec, the column count passed to `PagedListControl`, and the pairs. When cells are empty the count comes from `decl_.columns.size()`. A mismatch between that count and the number of fields would misalign the rows, so declarations need to keep the two lists the same length.

For the range I will read the key's schema through `TableFile(*decl_.table).schema().keys[decl_.key]` and limit by `components.front()` against the parent's value. This assumes `key` is a valid index and the key has at least one component, which every child key should. `Attach` also still dereferences `decl_.table`. The comment says a list without a table stays empty, so I still need to check that callers skip `Attach` in that case.

View mode is the other half. `Attach` takes a flag, defaulted to false so existing callers are unchanged. The edit branch runs only when the list is neither `readOnly` nor view-only. Otherwise the list gets no ask procedure or button controls, and both `USEPOPUP` and `EDITVIAPOPUP` are turned off, so a double-click or popup cannot reach the child form either. The list simply leaving out its buttons would not be enough, because a non-`readOnly` list still has them built into the window. So in view mode I disable the insert, change and delete controls. I look each one up with `window.control` and skip any that are missing. For a `readOnly` list the buttons were never created, so I skip the lookup entirely.

Tests should check the following:
- A list declared with plain fields shows those fields in column order.
- It lists only records whose first key component matches the parent.
- A cells-based list behaves as before, including its hidden values.
- In view mode the three buttons are disabled and no popup or ask procedure fires.
- A `readOnly` list still has no buttons at all.